When photos are exported through the Save As thread, a caller cannot find out which rendering steps were actually applied to each photo. Examples are whether it was cropped, turned upright, scaled and in which way, converted to sRGB, sharpened or watermarked, and which file type it was encoded to. A caller also cannot read the text of the most recent failure. A command-line or scripted user wants a per-photo account of what was done, and the exact reason when a photo fails. Without that, options that quietly had no effect look the same as options that worked.

SaveFile already works through a fixed sequence. It loads the full-resolution bitmap, then applies the record's crop when `applyCrop` is set and the crop is not the default. It rotates when the stored orientation is non-zero and resamples when the computed size differs from the bitmap. After that come the optional sRGB conversion, sharpening and watermarking, and finally encoding. None of this is reported outward. `fail()` logs the text and stores it in `m_lastFailure`, but the class has no public way to read that field. Callers only get `SavedPaths()`, `Destinations()`, `Failures()`, `HadErrors()` and `EndMessage()` after the run.

I plan to follow the pattern of `m_reverseGeocode` and add an optional `std::function` observer that the caller sets. A small private `tell()` helper does nothing when the observer is unset, so existing callers are unaffected. An enum names the steps, and I announce each step just before it begins, so that a failure can be pinned to the step that was running. I report only the steps a photo really takes. Cropping sits inside the crop branch. Rotating is announced only when `rotation != 0`. Scaling is announced only when the dimensions change, and it is split by `scaleType` into percentage, custom size and box, because the user chose one of those. Watermarking is announced once, and only when the option is on and there is an image or text to draw. Saving carries the type name ("JPEG", "TIFF" or "PNG") as its detail, and the other steps pass an empty string. The observer runs on the saving thread, which the header comment has to say. I also expose `LastFailure()`.

At the same time, the command-line Save As code moves its rendering options and their parsing into a shared arguments type. Probably another command will reuse that type along with the step log. Tests should check the exact sequence of steps for a given set of options. Options that change nothing, such as a default crop, zero rotation or an unchanged size, should leave only Loading and Saving. An unset observer must be harmless, and `LastFailure()` must match the text of the latest failure.